When a command is abandoned while the TLS handshake is still running, for example the QUIT sent when a time limit runs out, the channel rejects the send with an error. That command is lost. It should instead go out once the connection is secured, and never go out in plain text.

Right now TlsChannel::send only accepts bytes in State::Secured. In any other state it sets *code to WSAENOTSOCK and returns -1. So while m_state is still Handshaking, a QUIT issued by the time-up path fails, and the caller probably treats that as a broken socket rather than as a command that is merely early. I don't want to write to the raw socket either, because that would send it unencrypted. I'll add a m_held buffer. During Handshaking, send appends to it and reports the full size with code 0. In onEncrypted, after m_state becomes Secured and before notifying with SockEvent::Secured, I flush m_held through m_ssl.write and clear it.

The existing failure branch stays as it is for states other than Handshaking and Secured, so a failed handshake simply never sends the held bytes. Several sends during the handshake should go out together, in order. A test should queue a send during the handshake and check three things: the send reports success, nothing reaches the wire in plain text, and the bytes arrive encrypted right after the channel is secured.